The project's C++ sources don't follow one layout for short functions and short single-statement ifs. Some one-line function bodies sit on the same line as the signature. Some one-statement ifs break the statement onto a second line even when it fits within the column limit. Some long expressions run past that limit. I'd like the whole codebase brought into one consistent style so that formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

In this file, the range-checking helpers are laid out inconsistently. Times, a one-statement function, has its body on the signature line. Several short ifs push their return onto a following line: the MS sub 1 and sub 2 cases in DataRanges, and the out-of-range return in OutOfRange. The style the project settles on probably comes from its formatter configuration. It puts every function body on its own lines, including one-liners. It keeps a single-statement if on one line when the whole thing fits the column limit. That matches what the other sources need too: the one-liner Flag, Level and Memory helpers, the fuzzers' Check and early returns, and the long boolean chains that want wrapping.

I'm not hand-picking a style per file. Running the formatter over every source keeps the result reproducible, and later reformatting won't churn these lines back. The edits are whitespace only. The tokens, the ranges such as Level{6, 125} and {24, 125}, and the conditions all stay exactly as they are, so DataRanges and OutOfRange behave identically. No new test is needed for the layout itself. The existing tests and fuzz targets should still build and pass unchanged. The unrelated permission check in the venue-file test is a separate behavioural assertion and doesn't depend on this layout work.